The screen writer treats each row of a new frame as brand new, even when a row matches one from the previous update or has only moved, as when a list scrolls. It rebuilds the row's pricing sums and recounts its prices at its new position. Deciding whether a cached price still applies means comparing a whole row of looks. A scroll also means copying shown rows around. I want unchanged and moved rows to keep their earlier work. Output must stay byte for byte the same, while each update, and the scroll search in particular, gets cheaper.

Today everything about the wanted screen is kept per screen row. The looks are in one flat `wanted_` array, the source bytes in `cells_`, and the hash and uniform flag in `wanted_hash_` and `wanted_uniform_`. `row_sums_` holds the pricing sums and `prices_` holds the cached prices. A `RowPrice` stores a full `Look from[kColumns]` plus a `known` flag, so every cache check walks a whole row. `SumRow(int row)` rebuilds sums by row index. If the program scrolls a list by one line, each row's index changes while its contents do not, and that work is thrown away. `shown_` is also a flat array, so moving shown rows after a scroll means moving their looks.

The root cause is that identity is tied to position. I will give each wanted row its own entry: cells, looks, hash, uniform flag, sums and price. The screen keeps only an index into a pool, through `wanted_at_`. A row the program leaves alone or moves keeps its entry, so its sums and prices come along. Each entry carries an id that is never handed out twice. A shown row records in `shown_id_` which entry it is known to show. `RowPrice::from` becomes that id instead of a copy of the looks, so a cache check is a single compare, and 0 means nothing is known. Shown rows get the same indirection through `shown_at_`, so a scroll renumbers rows rather than moving looks. Readers go through `Shown(row)`, `Wanted(row)` and `WantedLooks(row)`.

One alternative is to keep per-row arrays and shuffle them on a scroll. That still copies data and still needs a full compare to trust a cache. Another is to key caches by hash alone, but a collision would give a wrong price. Ids avoid both problems. `SameRow` gives way to `Shows(source, row)`.

The pool needs `2 * kRows + 1` entries: enough for the rows of this update, the rows of the one before, and one spare. Which entries are in use fits in a 64-bit mask, and a static_assert enforces that limit. `Setup` must clear `price.from` and `fills` on every entry, because prices counted under other capabilities are worthless. It must also reset `shown_at_` to the identity. Since ids are never reused, a stale `from` can never match a fresh entry. The tricky case is a shown row that the writer has partly rewritten, or has blanked through `ShowBlank`. Its `shown_id_` must be dropped or updated there, or `Shows` would claim a match that is no longer true. That bookkeeping still needs care in the .cpp.

`RowSums` moves above the entry types and gains `fixed_bytes` and `fixed_total`, the bytes of cells that cannot be erased. Together with the new `LeastRowCost` and `LeastFillCost`, these probably give a cheap lower bound on a row's price. The scroll search can then skip candidates whose floor already loses, without a full `RowCost`. `SumRow` now takes an entry and becomes const. Every use of `wanted_[row * kColumns + c]` and `shown_[row * kColumns + c]` in the writer must switch to the accessors. That covers at least `HorizontalMove`, `AppendMove`, `PutLastCell`, `WriteRow` and `RowCost`. `TakeCells` and `FillWanted` replace the old handling of `cells_`. The stray blank line at the end of the class goes too.

Tests should check that output bytes match the old writer for full redraws, small edits, lists scrolled up and down, and frames with no change. One test should run many updates in a row, to make sure the entry pool never runs out and no id is reused. Another should call `Setup` with new capabilities and confirm that costs are recounted rather than taken from the cache. After a scroll, each `Shown(row)` should still equal what the terminal actually displays.